Function keys and Home behave wrongly when a modifier is held. Today the main window consumes only keys that match its accelerator table, so Ctrl+F1 or Shift+F6 falls through to the grid pane, which treats it as its own command key. That can fire a command or, on the release of Shift+F6, delete a row. The document windows' close key (Ctrl+F4) and their next and previous keys (Ctrl+F6 and Ctrl+Tab, plus Shift for previous) should work the same on every platform and not depend on Qt's own shortcuts. Any other modified function key or Home should do nothing.

At present the main window's event filter turns a Qt key into a virtual key with a local helper that knows only letters, F1–F12, Backspace, Delete and Insert. It looks that key up in the accelerator table and swallows the press only on a match. The ShortcutOverride branch repeats the same lookup. Everything else reaches the focused pane. The pane's view treats F1–F12 and Home as command keys without checking modifiers, so Shift+F6, say, gets handled as a pane key and its release can delete. The document-window keys are left to Qt's subwindow shortcuts, and those differ between platforms (Ctrl+W on some, Ctrl+F4 on others).

I could add modifier checks inside each view's key handler, but the decision of who owns a key belongs in one place that can be tested without a UI. So I'll write a pure function in the accel module that maps a virtual key and its modifiers to a meaning. The accelerator table comes first, so Shift+F6 in the table still runs its command. After that come Ctrl+F4 to close, Ctrl+F6 or Ctrl+Tab for the next window, and Ctrl+Shift with either key for the previous one. Any other function key or Home held with Shift, Control or Alt means nothing, and everything else belongs to the pane. A key of 0 also goes to the pane, as before.

A companion predicate says whether a pane hears a key: always without modifiers, and with modifiers only if the key is not a command key. That predicate can also guard key releases. Tab with Shift stays the pane's. In the main window, the press handler acts on the meaning, and the ShortcutOverride branch accepts every key that isn't the pane's, so Qt's own shortcuts never see them. The conversion should use the shared virtual-key mapping rather than the local helper, and the modifier conversion moves next to it. The subwindows' system menu should lose its shortcuts so Qt's close keys don't compete.

Tests should pin down the table precedence, that Ctrl+F6 goes to the window keys while Ctrl+Alt+F6 and Alt+F6 mean nothing, that plain F4 and plain Home are the pane's, and Shift+Tab, Ctrl+W and Shift+Left too. They should also check the predicate on F6 with and without Shift, and on Shift+Tab. A view-level test should confirm that modified function keys send no commands and change no rows, and a Qt-level test should drive the window keys.